When building a block's facet model is refused or fails, the user sees nothing, or only a generic "no facet model" message, instead of the reason. The UI paths that ask for a facet model (print pages, metric export, the Nets info node) should show the step's own warning or error.

Today FaceTypeBlock::GetModel3D takes only the withNets flag and returns a model or null. A caller such as CPolyView::CountPrintPages, FileCommands::OnExportMetricData or InfoTree::OnExpanded cannot tell why it got null, so the refusal text is lost. I'm giving GetModel3D a second parameter, an Outcome pointer it fills with what the build did. Callers that want no box, like the tests, pass nullptr. Returning an Outcome instead of the model would break every caller that only wants the pointer, so an out-parameter is less churn.

The UI callers go through a render-side helper, GetModel3DOrTell. It returns null for a null block and otherwise hands the outcome to TellOutcome: a warning box for kWarned, an error box when told, nothing for done or cancelled. That helper belongs beside the drawing code, so OutcomeBoxes moves from app to render and the includes follow. InfoTree should also pass Stellate's result to TellOutcome. This test file only needs its calls updated to pass nullptr, and the existing expectations (line data, 60 facelets) should still hold unchanged.